When a disc write finishes and read-back verification is about to start, cancelling from the progress callback has no effect. Verification still begins and runs on. Users who cancel at that moment expect the operation to stop and report that it was cancelled.

After runWrite returns, the method returns early in three cases: simulation, verification level None, or a failed write. Otherwise it reports a Verifying progress event through e.progress and ignores the result. It then re-assesses the drive and calls check.verify. Because the callback's answer is dropped, a user who cancels right at the switch to verification gets a full read-back pass anyway. That pass can be long. I am inferring that progress returns a bool meaning "continue", since the fix depends on it. I still need to check how the write path and the verify lambda use that return.

The fix is to check the result and return DISCWRITER_E_CANCELLED when the callback says to stop. I could instead rely on a cancellation check somewhere inside verify, but stopping before burn_drive_re_assess avoids touching the drive at all. The disc is already written, so reporting cancelled rather than OK is a choice callers should know about. A test should use a callback that returns false on the Verifying event. It should assert that the method returns DISCWRITER_E_CANCELLED and that no verification reads happen.